When Orvo is already running and it is started a second time, for instance by opening a .tex file from the file manager, the second start only says "Orvo is already running." The named document is lost. The running workbench should take that document as if it had been chosen in the Open dialog, and then come to the front. A file that is missing, or whose name cannot be kept, should leave the active document untouched.

In chooseMainFile, after the dialog returns a path, four steps run inline. enterDocument reads the new main file and its parameter file. moveToFront puts the old main file at the head of mainHistory. compileBusy is cleared. writeEnvironmentBatchFile rewrites the batch file. Before the dialog opens, the old document is already left and the batch file deleted, all inside a StayOnTopPause. The handover from a second start needs exactly this sequence, just without the dialog. So I'll pull the four steps into a private takeChosenMainFile(old, path) and call it from both places, so the two paths cannot drift apart.

The new public openDocument(mainFile, currentFile) checks its input before it touches anything. If the file does not exist, or refuseUnkeepableFileName rejects it, it returns early, and the active document and batch file stay as they are. A directory or a name with a line break has to be refused this way too; a directory probably fails fileExists, but that needs a check. When the file is accepted, it leaves the document, deletes the batch file and takes the new one, then applies the current file it was handed. The named current file overrides the one from the parameter file, but only if it is non-empty, exists and is keepable. Otherwise the parameter file's current file stays. It ends with reapplyLayout and finish, the same as the dialog path.

The rest of the work happens elsewhere: the app tries a DDE handover before warning that Orvo is already running, and offers a topic that calls openDocument and raises the window. Tests should check that no dialog is opened, that history, format, compileBusy, the DVI name, the parameter file and the batch file all match the dialog path, that a named current file wins, and that missing or unkeepable names change nothing.